The end-to-end benchmark that compares the command-line run against the codec floor gives figures I can't trust. If the generated tree still holds extra images from an earlier, larger run, the command-line tool processes all of them while the result is divided by the smaller requested count. The floor also reads files in a slow way and runs without the allocator setting the program uses. On a shared machine, wall-clock time alone is noisy. I want both sides to process exactly the same images under comparable conditions. I also want CPU time reported next to wall time, so the ratio against the 1.25 target means something.

Right now `files_of` builds a list of the first `count` paths in the generated folder, and the floor loops over that list. `whole_run`, though, points the command-line front end at the whole `root / "jpg"` or `root / "png"` folder. `generate_tree` can leave more files there than the current `PICTAVO_BENCH_JPEGS` or `PICTAVO_BENCH_PNGS` asks for. In that case the whole run does more work than the floor but is still divided by `count`, which inflates the ratio. The fix is to give the run a folder that holds exactly those files. I'll have `files_of` take the tree and a per-run folder under `scratch`, clear that folder, and hard-link the first `count` files into it. Both the floor and `whole_run` then use that folder. Hard links avoid copying large images and keep the page-cache warm-up valid. The run folder lives under `root`, the same place as the tree, so linking should work. Clearing it first stops a previous larger run from leaking in.

The floor also does more work than it should. `read_file` fills a vector through `std::istreambuf_iterator`, which goes byte by byte. That slows the floor and makes the ratio look better than it is. I'll read the file size with `fs::file_size` and do one `fread` into a vector of that size through the existing `File` handle, trimming to whatever was actually read. If the size lookup fails or the open fails, it returns an empty vector, as a missing file effectively did before. The `<fstream>` and `<iterator>` includes can then go. The program itself runs with `pictavo::keep_large_buffers_in_heap()` from `app/allocator_tuning.h`, so `main` should call it first. That way the floor gets the same allocator behaviour and is as lean as it can be.

For the noise, I'll add a small `Timing` value that holds wall and CPU milliseconds per image, with -1 meaning not measured. The floor computes its CPU time as the difference in `getrusage(RUSAGE_SELF)` user plus system time across the loop. That counts this process's own threads, not its children. For the child I'll use `wait4` in place of `waitpid`, which gives the child's rusage directly. A failed or abnormally exited child returns a default `Timing`, whose `ok()` is false. That replaces the old negative-value convention.

The rounds used to keep `std::min` against a 1e300 sentinel. A failed run returned -1, so it already won that minimum, but only by accident. Now `keep_best` ignores a timing that is not ok and otherwise takes the minimum of each field separately. The best wall time and the best CPU time may therefore come from different rounds. I accept that, since each one is the steadiest estimate of its own quantity.

`report` prints the existing wall figures and ratio as before, followed by the CPU times and their ratio in parentheses. The exit code becomes 0 only when both the JPEG run and the PNG run are ok. The target line stays phrased in terms of the whole run against the floor.

To check this, first generate a larger tree, then rerun with a smaller count. The output folder should then contain exactly `count` images, and the ratio should stop depending on what was left in the tree. A forced failure of the command-line tool should still print "the whole run failed" and exit with 1. The CPU figures should be positive and, for the single-threaded floor, close to its wall time.